The process helpers can only launch a child with this process's own environment. Launching the backup tool needs a modified environment: the simulated-device variable must list the folders of the devices that are attached right now, and the rest of the environment must be passed through unchanged. We need a run-and-wait call that takes an explicit environment, and the existing start and runAndWait behaviour must stay as it is.

Right now `process::start` calls `posix_spawn` with `environ` hard-coded. `runAndWait` calls `start`, then loops on `waitpid` to retry on `EINTR` and converts the status through `exitStatus`. None of this lets a caller supply its own environment. I want to split the two halves into helpers in the anonymous namespace. `spawn` takes a `char** envp`. `waitFor` takes a pid and keeps the negative-pid guard, the `EINTR` loop and the status conversion. The public `start` and two-argument `runAndWait` become thin wrappers that pass `environ`, so they behave as before. I prefer this to copying the wait loop into a new function.

The new `runAndWait` overload takes a vector of "NAME=value" strings. It builds a null-terminated `char*` array that points into those strings. The pointers only have to stay valid until `posix_spawn` returns, and they do because both vectors outlive the call. The `const_cast` is only there to match the spawn signature. An empty environment still gives a valid array holding just the terminator. A test should check that the child sees exactly the variables passed in and not the parent's, and that a failed spawn still returns -1.